The shell state (chosen palette code, move mode, grid flag) and the drawing values (such as grid spacing) live in process-wide globals. Each application instance, and every GUI test, has to reset them by hand in setup and teardown, and forgetting to do so lets one test leak into the next. The state should belong to the running application. Its views and documents should read it from there. The grid flag should sit with the drawing settings rather than with the palette and move state. Tests can then drop the manual resets and check the state through the application itself.

Right now the mouse tests call AppShell() = ShellState{} in both SetUp and TearDown. They assert on AppShell().currentCode, toggle AppShell().gridOn around a selection drag, and build the settings dialog from GlobalSettings::From(doc(), AppDrawing()). The view does the same kind of thing: paintEvent, SnapRelease, LeftDown, LeftUp and ExecuteCommand all go to AppShell() or AppDrawing(). The frame and the placing and selection handlers reach those globals too. Because everything shares one hidden instance, the tests only stay independent if every fixture remembers to wipe it.

The root issue is that state with an application lifetime is stored as a static. I want CVelkorApp to own a ShellState, exposed as Shell(), and a drawing context, exposed as Drawing(), that holds the drawing values plus the grid flag. The grid is a drawing concern: it drives background painting, release snapping and drag offsets, and none of that is about which palette button is pressed. So gridOn moves off ShellState onto the drawing context, and the raw values are reached through .values. One option would be to keep the globals and add a reset helper, but that keeps the coupling and still lets two app instances share state. Passing the state down explicitly is the cleaner choice.

The wiring needs some care. CMainFrame::AddChild hands app_.Shell() to each child view, so CChildView can use its own Shell() for moveMode and for resetting currentCode to -1 in LeftUp. Grid and spacing reads in the view and in MutiSelectHandler go through doc_.Drawing(). That only works if the document's drawing context is the same object as the app's, because the test flips app->Drawing().gridOn and expects the view to snap. I still need to confirm how the document gets that reference. NewGraphicHandler::ButtonDown has to give each newly created object the document's drawing context before it snaps or paints. QueryCommand and ExecuteCommand in the frame should read and toggle the grid on the drawing context, and OpenGlobalSettings should pass app_.Drawing().values.

Every include of devices/ShellState.h that was only there for the accessors can go. The shell test fixture, which resets the three fields one at a time, needs the same cleanup. Other users of AppShell() or AppDrawing() still need a look.

The tests should pin down several behaviours through the app: currentCode returns to -1 after a discarded placement, and again after a press on an existing object. The selection drag should move by the expected offset both with and without app->Drawing().gridOn. The settings dialog built from app->Drawing().values should still refuse a bad per-switch count. None of this should depend on fixture resets any more.